The mapping from a failed check's form field to the entry field that should get focus is written out twice. One copy is in the listening-entry code and one in the entry form, and each file also carries its own private whitespace trimmer. The two copies can drift apart. Keep one shared mapping so that a failed check moves focus the same way in both places.

Today this file keeps an anonymous-namespace `FieldOfCheck`. It maps `FormField` Callsign, Callsign2, RstSent, RstReceived and Section to the matching `EntryField` and sends everything else to `EntryField::None`. The entry form file has its own `FieldOfCheck` of the same shape. `ListeningEntry::TryAdd` calls this file's copy when `outcome.accepted` is false, before it redraws and returns. There is also a local `Trimmed` helper here, and nothing in the lines I am touching uses it, so I can drop it. I still need to check that no other code in this file calls it.

I will keep the entry form's copy, rename it `EntryFieldOf` and declare it in the entry form header. I am not putting it in a new shared utility file, because the form already owns focus handling. I will also pull the form's copy out of its anonymous namespace so the declaration links. Then this file drops its copy and calls `EntryFieldOf`. That depends on the header being included here, which I will confirm. The form file's own `Trimmed` goes too, and I need to check it has no callers there either. A test should pin each check field to its entry field and confirm that an unmapped field gives `None`.